The UI menu stack reaches up into the game app and the concrete game scene class to find layers, darken them, make input exclusive and check region distance. That is an include from a lower library into a higher one, which breaks the documented layer order and which a layering test would reject. The menu code should depend only on what it needs from a scene. The game scene should still serve menus exactly as it does today.

Today MenuStack includes the app interface and VornhelmScene. It calls getLayer, setDarken, setExclusive and getRegionDistance directly. In setActive it also reaches into the scene class with getDataClass()->findLayer, so it only toggles layers the class declares. That couples ui to source/tools. The fix is to invert the dependency: a small scene interface in ui that VornhelmScene implements, plus a host lookup that the app sets up. I could have moved the scene down into ui, but it pulls in data classes, themes and particles, so a narrow interface is the smaller cut. Each override but declaresLayer just forwards to the existing method, so behaviour stays the same. declaresLayer keeps the old rule that a layer counts only if the data class declares it, and it guards against a null dataClass.

Other code has to follow. The menu stack now asks a host for the scene, and setVornhelmApp must register the app as that host. The scene's throttle call goes through an effect host instead of the app. Because the factory slot for scene classes can no longer be filled from data code, the game's factory registration fills it. I also add a static create that drops scenes which come out invalid and returns null. The layering test is what pins this down: no quoted include from a library may reach a later library. I should also check that menus still darken, go exclusive and follow region activation as before.